On a small screen the editor's tool windows can open partly off the screen. This affects Try Panel, Check Project and Function Map, and it is worst with an 800 x 480 project, where the main window alone is nearly as wide as the desktop. The editor dialogs (button, pilot, slider, text, background, copy screen) are already kept whole, so their Close button can always be reached. These non-modal windows get no such care. I want them to open fully inside the screen area the desktop's panels leave, and to scroll their content when they don't fit.

Today frmVantile has a private keepOnDesktop that takes a QDialog. It activates the layout and calls WindowFit::FitDialog with DesktopSize() minus the dialog frame. It centres a dialog that has no position of its own over the window, then nudges the dialog left or up until it is whole. Only the modal paths call it: openEditor, cmdBGSel_Click, picture import and the run lambdas. CheckActions builds frmProjectCheck and frmFunctionMap with a bare QWidget* parent and just shows them, so nothing ever checks where they land. The try panel probably has the same gap, and I still need to look at where frmVantileTry is opened.

Nothing in the fitting logic depends on QDialog. So I'll widen it to take a QWidget, rename FitDialog to FitWindow, and make the frmVantile method public as KeepOnScreen. I'll also change CheckActions to hold a frmVantile& instead of a QWidget*, so it can call KeepOnScreen. Copying the fitting code into CheckActions would make the two copies drift apart. While I'm here, when no test desktop size is set, the method should use the window's screen availableGeometry, so real desktop panels are respected. CheckActions should call KeepOnScreen only when it first creates each window. On later openings the window keeps wherever the user has moved it.

For the test I'll add a window-name column to editorsStayOnSmallDesktop. These rows use SetResolution(3) for the 800 x 480 project and a 1024 x 600 desktop. Because these windows are non-modal, they probably never pass through runDialog and never add to e.opened. So for these rows the test should read the named widget's geometry and check that it lies inside the desktop rectangle. For the existing dialog rows, it should still expect exactly one opened dialog.